If the app is killed right after a session starts, the stored session number may never reach disk even though the session's "_s" event can be stored. The next launch then reuses that number for a second session. Persisted session numbering must survive such a kill.

At session start, SessionReporter::logSessionStartEvent updates the persisted config: the session number and the last session activity clock time. It then sets the session ID and logs "_s" with _sid and _sno. MeasurementEngine::startSessionOnWorkerQueueWithTimestamp does the same work through updatePropertiesForNewSessionStart. Nothing makes those config values reach disk before the "_s" row is stored. A kill between the two leaves a stored session that the next start knows nothing about, so it numbers that session again. The fix is to call synchronizeToDisk on the persisted config right after the values change and before anything that depends on them. I do this at both sites rather than rely on a later periodic flush, because the ordering is the point. Other paths that bump the session number probably need a look too.

For the test, BecomingActiveStartsASessionOnlyAfterTheTimeout already checks the in-memory sessionNumber of 5. I'll add a check that reads the property list file directly. It finds the file through PreferencesDomain::named with PersistedConfig::kSuiteName and checks that /vadeze/measurement/session_number is 5 once the "_s" event has been logged. That pins down that the write happens eagerly, not at teardown.